The pending-changes dialog is built on the editor's main window and reads the edit journal and labels from it. That ties it to the whole window. The dialog should work from the game's data alone, so it keeps up with and reverts changes without needing the main window to be those data.

Today PendingChangesDialog takes a Widget* and uses it for three things. It is the parent window. Its journalChanged signal drives refill. It also answers editJournal(), fileLabel, recordLabel, the static fieldLabel and revertFields. The game's data is being split out of Widget into a GameDocument, and the main window becomes a MainWindow that only holds a pointer to it. So the dialog should depend on the document for its data and take a plain QWidget* parent for ownership and placement. The window flag stays Qt::Tool.

I am taking two arguments and not just passing MainWindow. Otherwise the dialog would still need the window's header and could not be built against a document in isolation. The header can forward-declare GameDocument in place of Widget. The caller in MainWindow probably needs to pass its game and this. A test should check that a document change triggers refill, and that reverting selected rows calls the document's revertFields with their FieldRefs.